The results form's only button, "Stop", can be pressed today only by clicking it. A user who has started a count should also be able to stop it from the keyboard, with Enter or Esc, as with a dialog's own buttons. The form has no other button that either key should press.

Layout builds the Stop button with a positional aggregate that spells out every member: caption, position and size, empty font, centered alignment, no white background and no tip. The control description now has default and cancel button flags, and the Win32 front end keeps a default and a cancel button per window to answer Enter and Esc. So the button only needs to claim both roles. Extending the long positional list would mean spelling out the picture and link members before two more trailing booleans. Instead I build the control from its leading members, set alignment to kCenter, and set default_button and cancel_button. The about form's layout is being written the same way.

Setting both flags on one button is fine here because no other button exists. A comment should say so, so that a later second button gets its own role. A test should check that Stop carries both flags with its caption and geometry unchanged. An end-to-end check probably should press Enter and Esc on a shown results form and see Stop take effect.